The viewer can only be steered by typing the key-pad characters. The arrow keys, Page Up and Page Down, the mouse wheel and dragging with the left button do nothing, and looking up or down is not possible at all. These are the controls people reach for first. They should give exactly the moves the matching key-pad keys give. The wheel should count half notches until they add up to a whole one. A drag should only count while the button is held inside the window. Turning while looking up or down should keep the horizon level and keep the pitch, with the pitch capped short of straight up.

Right now `WindowProc` sends every `WM_KEYDOWN` except `VK_F12` to `DefWindowProcA`, and nothing handles mouse messages. Only `WM_CHAR` reaches `OnKey`, so the view moves only when the keypad digits or `+` and `-` are typed. The window handler is gaining a `WM_KEYDOWN` path into an `OnKeyDown`, plus cases for the left button, mouse moves and the wheel. The SDL shim is learning to produce those messages, and the arrow and page keys are now mapped to virtual keys. This file is where the tests go, and they must pin down that the new inputs really behave like the keys.

I don't want to hard-code matrices for every input. Each new input should reproduce the view of a known key sequence: up is `8`, down is `2`, left is `4`, right is `6`, Page Up is `+`, Page Down is `-`. The test can then type the characters from the starting view, type the messages from the same starting view, and compare the two modelview matrices. For that I need a second `ViewAfter` that replays arbitrary messages. A small `Step` struct holding message, wParam and lParam, passed as a vector, keeps the case table readable. The test also checks `MainWindow.invalid` after a `ValidateRect`. A step that moves the view must ask for a repaint, and one that moves nothing must not.

The edge cases are the point of the table. One wheel notch of 120 equals one `8`, and -240 equals `22`. A delta of 60 alone does nothing and asks for no repaint, but the next 60 completes a notch and gives an `8`. So the remainder has to carry over between messages, even across the `PlaceCamera` that each case begins with. A horizontal drag of 160 pixels is one turn step. Dragging left from 300 to 140 equals `4`, and two further 160-pixel moves to the right equal `66`. Two drags must do nothing. In the first, the button goes down outside the window: the window sees an up and then moves flagged `MK_LBUTTON`. In the second, the button is released outside: a move without the flag arrives before a move with it. Enter followed by a `WM_TIMER` with id 1 must leave the view alone and ask for no repaint. That id is probably the watch timer now living in the window code, so this case guards against a tick disturbing the view.

Pitch gets its own test because no key does it. A vertical drag of 480 pixels upward should pitch the view 30 degrees, so element 6 of the matrix is -0.5. After nine `4` presses, which should turn the view 90 degrees, the turn has to be about the map's vertical, not the eye's. Otherwise the horizon leans and the pitch bleeds away. So the third row should read about 0.866, -0.5 and 0 at elements 2, 6 and 10, and element 4 should be 0. A further drag adding up to 125 degrees must clamp at 89, checked through `sin(89°)`.

One existing test also has to change. It reloads the demo map with `OpenDroppedMap`. The loader is probably being split so that a reload from watching can keep the current view while a drop starts fresh. The test should therefore call `ReplaceMap` with `kFreshView`, which I still need to confirm against the loader's new signature. Its checks that the light returns to `kLitView` stay as they are.

A few details to watch when building the messages. The wheel delta goes in the high word of wParam, made with `WORD(delta) << 16` so negative deltas keep their sign bits. Coordinates go through `MAKELPARAM` with `WORD` casts. A `SCOPED_TRACE` naming the characters and the number of steps will make a failing case easy to identify.